With --json, each event line has "t" written twice. That makes the line invalid for strict JSON parsers. `listen` also runs one decode per channel, each on its own thread, and this causes two more problems. The station clock and position behind "time" and "t" are shared by the whole process, so channels overwrite each other's values. And nothing in an event says which channel or mode produced it. Each line should carry "t" once, show the time and position of its own channel's decode, and name its channel and mode. Consumers then need to know when a field named "mode" is renamed.

Today `emitJson` reads two process-wide atomics: `g_jsonClock` for the clock behind "time", and `g_jsonPositionMs` for "t". The block that appends "t" appears twice, so every event after input starts carries the key twice. That part is a plain bug, and I simply drop the second copy. The deeper problem is that `listen` runs a separate decode per channel on separate threads. Each decode calls `setJsonClock` and `setJsonPosition` for its own run, so with shared atomics whichever thread wrote last wins. One channel's events would then carry another channel's clock or position.

I make the clock and position `thread_local` instead of atomic. I add two more thread-locals for a channel name and mode, set through a new `setJsonChannel`. I could instead thread a context object through every caller of `emitJson`, but that touches every emitter for a concern only `listen` has. Since each channel already owns its thread, per-thread state fits the model with no signature changes. `g_jsonLocalTime` stays a shared atomic, because local time is a property of the loaded configuration rather than of a channel. I also drop the `.load()` calls, since the new variables are not atomics.

When a channel is set, the line gets "channel" and "mode" right after "t". That collides with events that already carry a field called "mode", meaning a mode row's name. Emitting the key twice would repeat the bug I'm fixing. So when the line is tagged, an event's own "mode" key is written as "row". An empty channel string means untagged, and then nothing is renamed. Output from other commands, and from the main thread, stays byte-for-byte what it was apart from the duplicate "t" going away.

One edge case follows from the thread-local choice: a channel thread starts with no clock, no position and no channel. The `listen` code that spawns threads has to call `setJsonClock`, `setJsonPosition` and `setJsonChannel` on the new thread itself, not on the parent. The clock has to outlive that thread's use. The header comments need to say "this thread's events only" and describe the new setter. `CommonOptions` probably gains a way to feed a channel's audio in place of IN; that wiring in `listen` still needs a look. The usage text should also mention that listen's channels carry "channel" and "mode".

Tests should pin down several things. A line carries exactly one "t". An untagged event keeps its "mode" key. A tagged event gets "channel" and "mode" and has its own "mode" renamed to "row". Two threads that set different positions and channels each emit their own values, without crosstalk.